The importer reads a page's image map a piece of the page at a time. An entry whose text is longer than one piece is not yet pinned down, and it matters most when the map was saved again with spaces and line breaks. Such an entry must still come out whole and correct, between other entries, and the pictures around it must stay intact. Escapes such as an unusual character or \u0041 must decode exactly as a full JSON parse would. Huge pictures in real plans depend on this.

The importer already reads an image map across pieces of the page, and ImageMapReadAcrossPiecesOfThePage covers entries that straddle a boundary. Nothing yet makes a single value far longer than a piece. That case forces the reader to carry one string across many pieces while keeping track of escapes, and probably also of separators spelled with spaces and newlines, as a JSON tool would reformat them. The headless test for a map saved again with spaces depends on this. That test expects a huge picture to be passed over without being held, with the child's peak memory staying below the page size. Its correctness has to be pinned down at the importer level first.

I build a value of about 20 MB from runs of 'Q' and escaped slashes, so the slash escape shows up all through it and crosses piece boundaries. I put it between two small entries and give its colon spaces. Four rows cover it: the compact spelling, a spaced and line-broken spelling, a \u0041 escape, and a raw '<'. The last two are text that probably sends the reader to the full parser, and the result must equal what that parser gives. For each row I check that exactly three assets come out, that the neighbours decode, and that the big value equals the expected bytes. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print 20 MB. A SCOPED_TRACE on the separator tells the rows apart, except the first and third, which share the same separator.